Reading an INF file is far too slow on bad input. Every manufacturer entry's models section is found by searching the file from the start, and that decodes the whole file again each time. A damaged INF with a thousand entries ends up reading a gigabyte. Lookups should stay cheap however many entries there are, with the same results as today. Separately, a model ID must not carry any text that comes after an embedded NUL.

Right now `FindSection` calls `SeekToBegin` on the `CStdioFileEx` and reads lines with `ReadString` until one contains the header. `SectionLines` then keeps reading from wherever the file stands. `GetModelIds` runs once per manufacturer entry and each time rescans from the top, so the work grows with entries times file size. Seeking the file again is not enough, because decoding is the cost. So I'll have `Open` read every line once into a `lines_` vector and keep a `next_` index for the line after the matched header. `FindSection` searches the vector from index 0, and `SectionLines` continues from `next_`, so the search still starts at the beginning and the results stay the same.

`Close` moves out of the header. It now also clears `lines_` and resets `next_`, and `Open` calls it first so a reopened helper starts clean. The `IsOpen` guard stays.

In `GetModelIds`, I'll cut the ID at a NUL as well as at ',' and ';'. The ID is passed on as a C string, so anything after a NUL would be lost silently. Because the delimiter set contains a NUL, it has to be built as a std::wstring with an explicit length of 3, otherwise the NUL would end it.

Tests should check that two entries in the same file each still find their section. They should also check that an ID with an embedded NUL stops there, and that a file with many entries finishes quickly.